The toolkit screenshot test, which draws a toast and the command palette over the demo map, only builds and runs on Linux. It makes its temporary folder and sets environment variables with POSIX-only calls, so the test executables cannot be built as Windows programs and run under Wine. The other tests are being made to run both ways, and this one should too. On Linux it should stay headless as it is now. On Windows it should leave the display settings alone, because under Wine the window needs the real display.

Right now the test makes its temporary folder with mkdtemp on a writable template. It points LOCALAPPDATA and HOME into that folder with setenv, forces SDL_VIDEODRIVER=offscreen, and unsets DISPLAY and WAYLAND_DISPLAY. None of mkdtemp, setenv or unsetenv exists in a Windows build. The shared test_process header already provides make_temp_folder, set_env and unset_env, which work on both systems, and other tests are moving to them. So I'll include that header and call those instead. The paths go in via .string() rather than .c_str(), because on Windows a path's c_str() is a wide string.

The headless setup can't just be carried over. Under Wine the window needs the real display, so forcing the offscreen driver or removing DISPLAY would probably stop SDL from opening a window at all. I'll keep those three environment changes for non-Windows builds only and add a short comment saying why. LOCALAPPDATA and HOME still go to the temporary folder on both systems, so the run keeps a private data folder either way.

There is one more catch. The header pulls in windows.h on _WIN32, and the Windows headers probably define `near` as an old empty macro. That would break the local helper `bool near(...)` and its call in count_near. Renaming it to close_to avoids the clash, and its logic stays the same.

The test's assertions don't change. It still has to find Maps.rez under the demo folder, and the pixel counts should come out the same on Linux. What I still need to check is that the screenshot comes out right under Wine with the real display, and that the temp-folder pattern's base name is parsed correctly on Windows.